RecordPlan::AddStep has grown into one long function. It does everything inline through lambdas and a large switch on field type, which makes the per-type planning for numbers, dates and text hard to read, review and change. Break it up so each field type's planning can be followed and changed on its own, with the plans it produces unchanged.

Today AddStep sets up the step and then defines several closures over it. `require` intersects `m_classes` over the step's columns. `not_all` pushes a range with a mark and clears `m_quiet_tests` when the length is zero. `list` builds a listed-text set and either tests it column by column or hashes it into `m_list_tables` and adds a test to `m_lists`. `forbid_value` records forbidden bytes per column. After that a switch plans N/D, FE, RUT and the rest inline. The declaration `AddQuietTests` looks unused or outdated next to this.

I'll turn the closures into private members that take the step explicitly: Require, ForbidAll, ForbidValue, PlanList (with the trimmed flag), plus static helpers for columns and trimming. I'll also move each type's branch into PlanNumber, PlanDate and PlanText. Making them members rather than free functions keeps access to `m_sets`, `m_ranges` and `m_quiet_tests`. ForbidValue takes a std::string, so the header needs <string>. The behaviour must not change. A zero-length step must still turn quiet tests off. Conflicting forbidden bytes on shared columns must too, and texts longer than 8 bytes must still give Test::Never. Endorsement dates must still bypass the digit requirement. Tests should compare the plans before and after for each field type, including these edges.